The template printing tests check output by running pdftotext on the generated PDF. That misses text which overflows its box: it is cut off on paper, yet the PDF reader still extracts it, so the assertions pass. I want these tests to fail whenever any printed text gets clipped, naming the template, case, page and the clipped text.

Right now `vytiskni` calls `s.priprav()` and passes the result straight to `ulozPdf`. It then checks the output only through `pdftotext -layout`. Since the PDF still holds the full string of a clipped text element, extraction finds it and the content checks can't see the truncation. The laid-out document already knows which elements were cut: a `report::Prvek` with a `text` whose `orez` flag is set. So I keep the `report::Dokument` in a local before saving. I walk every page from 0 up to but not including `pocetStran()` and each `prvky` entry, and report every clipped one.

I use `ADD_FAILURE` rather than an assertion that stops the test. That way one run lists every clipped text across all pages, and the PDF still gets written, so the text checks that follow keep running. The message carries the template name, `pripad`, a 1-based page number and `obsah`. Elements without text are skipped by the null check on `p.text`. Reaching `Strana` and its `prvky` needs the `report/Strana.h` include.